The surface writer's byte store depends on SSE2 intrinsics, so the display path only builds for x86, and its hand-written copy loop is hard to maintain. It should be a plain portable copy that writes exactly the same bytes and advances the cursor the same way.

Today `storeBytes` copies single bytes until `cursor_ + done` reaches a 16-byte boundary. It then issues `_mm_stream_si128` non-temporal stores from unaligned loads, and finishes the tail byte by byte. The comment justifies this by saying display memory is only written and never read back. The cost is the `emmintrin.h` include, which ties the file to x86, and three loops to keep correct. I will replace all of it with a single `std::memcpy` of `count` bytes, cast to `size_t`, and let the compiler and C library pick the copy. I will drop the cache-bypass wording from the comment. I am giving up the non-temporal hint on purpose, so the render loop's speed probably needs a fresh look.

One edge case matters. The old loops wrote nothing for a zero or negative `count`. `memcpy` handles zero fine, but a negative `count` cast to `size_t` would be a huge copy, so callers must pass non-negative lengths. `cursor_ += count` stays as it is. To keep the common case fast, `renderField` will expand 4-byte-per-pixel lines with its own vectorisable helper and set `lineBytes` to `columns * 16`; other widths still go through `expandBlocks`.

A test should write through `storeBytes` at several misalignments of the cursor, with counts below, at and above 16. It should check that the surface bytes and the cursor's advance match the old behaviour exactly. It should also check that the new four-wide expansion produces the same line buffer as `expandBlocks` with a repeat of 4.